On small screens, the report preview dialog opens at a fixed size, 800×900 for portrait pages, that can be taller than the screen. Its bottom then falls off-screen and the page and controls are out of reach. The dialog should open within the available screen area, frame included.

Right now PreviewDialog's constructor calls resize with a hard-coded size: 1100×800 when the document is landscape, 800×900 otherwise. It never looks at the screen it will appear on. On a display whose available height is under 900, the window's bottom, and likely parts of the page, end up out of reach. I keep those defaults as the preferred size. I bound them with boundedTo against the available geometry, minus a small margin (20 wide, 60 high) for the window frame and title bar, since resize covers only the client area. The screen comes from the parent when there is one, else from the primary screen. I also guard against a null screen. fitToWidth still runs afterwards, so the page scales to the smaller viewport.

The test for previewSavesPdf should pin this down. It first checks that the primary screen's available height is below 900, so the scenario actually applies in the test setup. Then it checks that the dialog is strictly shorter than that height and no wider than the available width.